The random-edits property test sets up its own temporary settings directory and points QSettings at it in its own SetUp. Other store tests need the same isolation, and the copy here drifts from theirs. It should take that isolation from the shared store-test base so that all of them stay in step.

Right now RandomEditsProperty derives straight from ::testing::Test. It owns a QTemporaryDir named settingsDir, and in SetUp it asserts that the directory is valid and calls QSettings::setPath for both NativeFormat and IniFormat at UserScope. That keeps the test from reading or writing the real user settings. The StoreTestSupport header probably offers a storetest::StoreTest fixture that does the same setup. So I base the fixture on it, drop the SetUp override and the settingsDir member, and drop the QSettings and QTemporaryDir includes, which nothing else here uses. I still need to confirm that StoreTest really redirects both formats before I rely on it.

StoreTest also brings a store of its own, and this fixture never touches it, because each seed builds and edits a separate DocumentStore. I'll say so in a comment so nobody assumes the fixture's store is the one under test. I'd rather accept an unused member than keep a second copy of the settings setup. Behaviour should not change: the property checks, including expectNoNewUnknownNames and the last-file check, should pass exactly as before.